In this browsing key loop, the sysop's external programs and the chat program cannot be started. Alt-C and Alt-F1 through Alt-F10 are silently ignored here, although they work elsewhere. Users expect these hotkeys to launch the programs and then return to the same page.

At present KeyLoop returns on Escape or Q. Every other unhandled key falls to the default branch, which does nothing. The comment there says the sysop's programs were deferred until external program support existed. That support is now reachable through app/external.h, so I can wire it in. Alt-C calls app::RunChatProgram, then SamePage, then returns, so the page is redrawn after the program exits. Alt-F1 through Alt-F10 map to program numbers 1 to 10 by subtracting kKeyAltF1 and adding 1. This works only if those key codes are contiguous and ordered, which I still need to confirm in the key reader.

I only redraw and return when RunSysopProgram reports success. If a slot has no program configured, the key should keep doing nothing and not flicker the page. Tagging and viewing still wait for the selection bar. Tests should pin down the key-to-slot mapping at both ends, the no-op when a slot is empty, and the redraw after chat.